Today a pane reads a page's markup the moment the engine says the load has finished. Many job sites put their listings in with scripts after that point, so the capture arrives empty or partial and the newest listing gets missed. The pane should wait until the document has stopped changing for a moment, or a few seconds at most, before it reads. A page whose listings are not there yet should be read again later. The pane should also be able to read a site by the shape of its repeating cards and keep the selectors that worked from one capture to the next.

Right now the constructor connects loadFinished straight to capture(bool), and capture reads the markup and runs the listing script at once. For server-rendered pages that works. For pages that fill in their results with scripts after the load, the read gets a half-built document. Nothing in the pane waits, and nothing retries when a capture has no listings.

My plan is to split capture in two. loadEnded records what is known about the load: its URL, whether it succeeded, whether the program asked for it and the address it asked for. It stores these in a Settling record tagged with a generation, and it starts a QElapsedTimer. A settleTimer_ then calls poll every kPollMs. poll runs a small script in the isolated world. The script puts a MutationObserver on the document once per document and returns how long the document has been quiet and how many changes it has seen. Once the quiet time reaches kQuietMs (300), read(false) runs. If that read finds no listings, I note the change count in changesTried. I only read again after the count moves and the document has gone quiet again. Once kSettleMs (3000) has passed since the load, read(true) runs and reports whatever is there. I prefer this to a fixed delay because a fixed delay either slows every fast page or still misses slow ones. Polling a counter from the program is also simpler than having the page push events back.

Several edge cases matter. A new load can start while the previous page is still settling. In that case I read the old page as it stands, with read(true), before the new one takes its place. The generation counter lets poll replies that arrive late for an old load be dropped. There is also a refused navigation, for example a mail address the page went to by itself. The engine stops the load and reports it as failed, even though the page's own document had already arrived. I flag that with stoppedElsewhere_, meaning the loadingChanged status is LoadStoppedStatus and the URL differs from the page's URL. That way the pane does not treat a good page as a failure. The flag resets when the next load starts.

At the same time, showSite now keeps the whole SiteRule in rule_. A new FindBy::Structure mode finds cards by their shape. keepSelectors stores the StructureSelectors that found them in kept_, and later captures use them while they still find cards. When showSite is given a different site id or findBy, kept_ has to be cleared. Callers that react to a structure capture will need to call keepSelectors. The latency benchmark also needs a structure case.

Tests should check four things: a page that adds its listings after loadFinished is captured with those listings; a page that never changes is read about kQuietMs after the load; a page that keeps changing is read by kSettleMs; and a load that starts mid-settling produces exactly one capture for the earlier page. I also want to check that the refused mail navigation does not mark the capture as failed.